Converting a message whose file name is long fails, even though the output name itself is allowed. A name of 240 bytes is enough to trigger it. The converted file is first written under a temporary name beside the target. That name is built from the target's name plus extra characters, so it goes past the file system's name limit. A failure while creating that temporary file can also leave something behind under the target's own name. Conversion should work for any name the file system accepts for the target itself, and a failed attempt should leave no stray file behind.

Right now CreateTemporarySibling builds each candidate as folder + "." + name + "." + sixteen hex digits + ".tmp", where name is the target's last path component. That adds a fixed number of bytes to a name that may already be near the file system's limit. When it goes over, open fails with something other than EEXIST, and the loop stops. After the loop, a probe FileStream opens the target itself with OpenOrCreate so the platform can throw a descriptive error. If that open succeeds, though, the probe creates an empty file under the target's name.

My fix is to stop deriving the temporary name from the target. I'll use a fixed short form, ".quillon-" plus the sixteen hex digits plus ".tmp", in the target's folder. That name is always short, so it fits wherever the target fits. Trimming the target's name to make room is another option, but it would still depend on the limit of a file system I can't query here. I'll keep the path from the last attempt outside the loop and point the probe at it with CreateNew. That way the probe never touches the target. If the probe does succeed, I unlink the file right after Dispose, before throwing the IOException. The folder prefix and the leading dot stay as they are.

A test should convert a message with a 240-byte file name and check that the .eml appears with its content. It should also check that only the .msg and the .eml are left in the folder. Pairing this with standard output on /dev/full makes sense, since the program's console writes are being made to swallow IOException in the same round.